Tasks copied in one running copy of the program can be pasted into a project open in the same program, pages included. If a second, separate instance of the program puts its tasks on the clipboard, pasting them here should work the same way. The task should show up in the current project's task list with its pages, so the site does not need to be crawled again. The temporary data used to hand the tasks over should not stay on disk after the paste. This matters for anyone who keeps several projects open in separate program windows.

The existing test, aTaskCopiedToTheClipboardArrivesInAnotherProjectWithItsPages, copies and pastes within one process. That path can rely on the clipboard holding this program's own TaskTransferData object. When another process owns the clipboard, that object is not there. Only the serialized transfer text in transfer::kFormat is available, and it names the source project path. The paste code probably has to recognise that case and pull the tasks and their stored pages from the files the other program writes, not from live objects. I still need to confirm how the paste command currently branches on the mime data.

To pin this down I want a test that really runs a second program, not one that fakes foreign mime data. I copy the prepared, already-crawled project to source.slk. Then I start a small helper executable, gui_transfer_source, found next to the test binary, with that path. The helper opens the project, copies its tasks and prints "ready" on stdout. This needs a child-process helper that can pipe stdout and read a line with a timeout. I also need to make sure the helper target is built and placed in the application directory.

Clipboard ownership changes asynchronously, so after "ready" the test polls with QTRY_COMPARE_WITH_TIMEOUT until the parsed transfer text names the source project. It then asserts that the mime data is not a TaskTransferData, which proves the paste takes the cross-process route. A missing or unparsable payload falls back to an empty transfer::Text, so the comparison fails cleanly instead of crashing.

Next the test creates an empty second project, opens it, checks it has zero rows and triggers acPaste. It expects exactly one row whose URL is /index.html, and that /page2.html is stored, so the page content travels with the task. Finally, the tasks archive reported by TransferArchives::inTemporaryFolder() must no longer exist, which shows the handover files are consumed on paste. The helper is stopped at the end so it does not outlive the test.